Our fast convolution still feeds real signals through the full complex FFT: each real block is copied into a complex buffer with zero imaginary parts, transformed at full length, and after the inverse only the real parts are overlap-added. Half the arithmetic is spent on zeros. I want forward transforms that take advantage of a zero-padded second half, that transform two real signals at once and can multiply the spectrum by per-bin factors, and an inverse that overlap-adds two real outputs directly. Each must exist for every instruction set we dispatch to: scalar, SSE2, AVX2 and AVX2+FMA.

Today the AVX2 file exposes only FftTransformAvx2 and FftTransformAvx2Fma, both thin wrappers over Routines<Avx2Ops<...>>::Transform. The filter side packs samples with LoadRealBlockSse2, which interleaves zeros as imaginary parts. OverlapAddSse2 then pulls the real parts out of a complex block with shuffles before adding the tail. The transform has no idea that half its input is zero or that half its output is discarded, and nothing lets two real channels share one complex transform.

The cure is to put the new algorithms into the shared Routines template once, as TransformZeroPadded, TransformTwoReal, TransformTwoRealTimes and InvertOverlapAdd, and to let each ISA's Ops struct supply only the lane-level primitives they need. That is how Transform already works, and it keeps the butterfly logic out of the ISA files. I will still need to check that the Routines code for these exists or gets written alongside. The Ops contract comment needs to list the new primitives. Those are Times, StoreTwoTimes, LoadInterleavedTwo and OverlapAddTwo; the last three handle 2W values per call. In the AVX2 file I add them to Avx2Ops and add eight exported entry points, an FMA and a non-FMA one for each routine. The SSE2 file and the header declarations change the same way.

The AVX2 primitives take care because the 256-bit shuffles work inside each 128-bit lane. In LoadInterleavedTwo, the unpacklo and unpackhi of re and im leave pairs 0,1 and 4,5 in one register and 2,3 and 6,7 in the other. Permute2f128 with 0x20 and 0x31 then rebuilds k = 0..3 and k = 4..7 in order. Going the other way, shuffle_ps with 0x88 or 0xDD picks the real or the imaginary floats, but the result sits in 64-bit order 01, 45, 23, 67. A permute4x64_pd with 0xD8 puts it back in order. That instruction needs AVX2, which is fine here. SSE2 needs no such fix-up. Times splits the per-lane factor into broadcast real and imaginary parts with moveldup and movehdup and calls the existing CMul. With FMA the results can differ from the non-FMA path in the last bits.

StoreTwoTimes has to mirror StoreTwo exactly. The low 128-bit halves of v0 and v1 go to lo and the high halves to hi, and each is multiplied by the factors loaded from flo or fhi at the same positions. If the factor layout does not follow the data layout, the bins get scaled by the wrong factors without any visible error, so this is the riskiest part. OverlapAddTwo sets re = front.re + reTail, then reTail = back.re, and the same for im. It reads the old tail before overwriting it, and all accesses are unaligned.

On the filter side, the complex-only helpers go away. OverlapAddSse2 becomes OverlapAddRealSse2, which works on a plain float block and keeps its scalar remainder loop for h not divisible by 4. Callers of the old helpers need updating. The header says the vector real transforms combine their bins with SSE2, so FftRealForwardWith and FftRealInverseWith dispatch accordingly. Sizes below 2W, or remainders, probably fall back to scalar inside Routines, and that needs checking.

Tests should compare each available ISA against the scalar version at several power-of-two sizes, including the smallest ones. TwoReal must equal the complex transform of re + i·im, and TwoRealTimes must equal that result multiplied by the factors bin by bin. ZeroPadded must equal a full transform with the second half zeroed. InverseOverlapAdd must produce the same outputs and the same updated tails over several consecutive blocks. The FMA comparison should use a tolerance.